TLookUpItems and TCustomSortedCollection both carry a LoadInStoredOrder hook taking a std::function, and only the form reader's ReadItems uses it. I want this extra loading hook gone from both public interfaces, so that lookup items are filled through plain Add calls again.

Today ReadItems wraps its read loop in items.LoadInStoredOrder. That passes to FItems->LoadInStoredOrder, which only calls the templated InStoredOrder, so each insertion lands after the items with an equal key. That forwarding is the only reason TLookUpItems needs <functional> and a std::function parameter. The collection's own Load and LoadLegacy already keep stored order internally, so the hook exists only for the TReader path. I am removing the method from both classes and their definitions, and dropping the <functional> include from the lookup items header. ReadItems becomes a bare loop again: it still skips records for inherited lookups and otherwise hands each item to Add, releasing the unique_ptr.

This changes behaviour. Items read from a form no longer have their equal-key order forced. I still need to check where Add puts an item whose key equals an existing one. The round-trip test ASortedLookUpKeepsTheWrittenOrderOfEqualKeys depends on the removed hook, so it goes. I also need to search for any other callers of LoadInStoredOrder before deleting it.